The grid has no way to search its rows for text. A user who is hunting for a value in a large result has to scroll and scan by eye. The grid should have a find bar above the rows. It should open on request, match text in the visible columns without regard to case, highlight the matches and step from one matching row to the next.

Today the Grid constructor builds the table view, the group-by box, the filter bar and the navigator, and stacks them in a zero-margin vertical layout. It also hands the group-by box to the view through setGroupDropTarget. The table view is gaining the search itself: setFindText, findNext and findPrevious, match counting, and a findRequested signal it raises when the user asks to find, probably from a key press. What is still missing is a panel to type into, and that panel belongs to the grid, not to the view. I create a find panel over the view and place it first in the layout, above the group-by box, so it sits at the very top. I connect findRequested to the panel's open slot. That keeps the view unaware of the widget and lets the panel read and drive the view's own find state.

The view's hook for the group box is also renamed to setGroupByBox, so the call here has to follow. Whether the view now uses the box for more than drops still needs a look. The panel should probably start hidden, so the grid looks unchanged until find is requested. A test should check three things: findRequested shows the panel above the group-by box, typing drives the view's find text, and closing the panel clears the highlight.